Continuing a YouTube search goes wrong when the caller keeps one cursor and passes it as both the input page and the output next. The search resets next before it reads page, so the continuation loses its position. Passing the same cursor for both should work.

Right now YouTubeSearch takes next as a mutable reference and page as a const reference. Its body clears results, then sets next to an empty YouTubeCursor, then copies page.fetchedCount into next. If a caller hands over the same object for both, that reset has already wiped the fields it then reads from page. The fetchedCount comes back zero, and the continuation state held in the cursor is gone before the Data API or yt-dlp branch can use it. That aliasing pattern is natural for a "load more" cursor, so it is probably how some caller uses it.

I'll take page by value so the function works on its own copy, and note in the header comment that this is on purpose. The other options are to snapshot page at the top of the body or to make callers keep two cursors. Both are easier to undo later than a by-value parameter. The cost is one small struct copy per search. The declaration and the definition have to change together. A test should call YouTubeSearch with one cursor passed as both next and page, and check that fetchedCount and the page token move forward instead of resetting.